When the ODBC driver named in the connection string is not installed, opening the database fails with the server error or a generic "no connection" message. That points users at the server. They should instead get a clear message that the named driver is missing. The driver should also be configurable rather than hardcoded.

Right now Connection::open tries db.open() under the connect mutex. On failure it throws ConnectFailed with serverTextOf(db.lastError(), "Нет подключения к БД"). The connection string always asked for {PostgreSQL UNICODE}. Once the driver can come from the config or be picked from the installed list, a name that isn't installed becomes a likely failure. The driver manager's error text for that case probably doesn't tell the user which driver is missing.

On failure I'll pull the driver name out of m_connectionString and check it against installedOdbcDrivers(). If it's missing, I'll throw missingDriverText(driver). If the string has no driver, or the driver is present, the old server error path stays as it is. I check only after a failure, so a successful open never pays for the enumeration.

A test should confirm that an unknown driver produces the missing-driver message. It should also confirm that an empty or installed driver still falls through to the server error. Parsing the name back out has to undo the "}}" escaping done when the string is built.